Reading a sites file currently opens it and reads the whole thing into memory, no matter how large it is, and a failure comes back as a bare "no". It should refuse oversized files and tell the caller why, the way the log, name, barograph and CSV readers now do.

Right now readSitesFile opens a QFile and returns parseSitesFile(file.readAll()). If the open fails it returns nullopt. Nothing caps the size, and nothing says why it failed. Unlike the log and barograph readers, it also never checked for a directory. The other readers are moving to the shared readInputFile helper, which takes a byte limit and an optional ReadFailure. I'll route sites through it too, with kMaxSitesFileBytes in the header (16 MiB, plenty for tens of thousands of waypoints). I'll add a ReadFailure *why parameter that defaults to nullptr, so existing callers still compile. Reusing the helper beats adding a size check here, because the size check, the directory handling and the messages then stay the same everywhere.

Callers that show errors should probably pass why and show why.reason(); that still needs a look. Tests should pin down four cases. A normal file parses as before. A file over the limit returns nullopt with a reason. A missing path sets why. A null why is tolerated.